The main window's file list and the rename preview show only text. Users renaming photos cannot tell which file is which without opening them. The preview lines should carry a small picture of each source file. Hovering an entry in the main file list should show a card with that file's picture and the name it would get under the current tags and naming options. That name should come from tags already read and never start a new read. Pictures should be cached on the desktop and made in the background so the window stays responsive.

Right now Form1 builds the preview window in a factory lambda that adds the naming-options action and returns the preview, and nothing else. The preview's lines are the plain result model, and ListView1 has no hover behaviour. Other pieces are now in place. The preview can take a proxy decorator through decorateLines. TagReader has keptTagDump, which returns an already-read TagDump without waiting or emitting. NewNameOf composes a name before any look at the output folder. Each PreviewLine now carries its source path, so a decorator can find the file for a line.

I'm having Form1 own one ThumbnailService and one FileHoverCard. Both come from a single useThumbnails(optional options) entry point. It tears down whatever exists and, given options, builds anew. That gives tests a way to turn pictures off with nullopt or inject their own options, such as a cache root or ExifTool launch ways. When the options leave exifToolWays empty, I fill it from the platform folders. The constructor calls it with the desktop cache root and the ideal thread count, at least 1. The destructor calls it with nullopt so the card is deleted before the service it refers to.

The preview factory only wraps the lines in PreviewThumbnails if m_thumbnails exists when the preview is made. The decorator holds a reference into the service, which is why swapping thumbnails while a preview is open is documented as not allowed.

The hover card's content callback checks that the row is within fileList.entries(). It reads the naming options on every hover and falls back to WhenMissing::Dot if the settings store throws VelmoraError, the same default the preview would use. Then it builds the card text from the path, selected tags and keptTagDump. Tests should pin down a few things. A row out of range gives no card. A file not yet read gets text without a composed name. A failing settings store still yields a card. useThumbnails(nullopt) leaves thumbnails() and hoverCard() null. The preview's lines show pictures only while thumbnails are on.